In the plain phone view, the one without the skin that fills the whole preview tab, the phone screen is blown up as far as the widget allows. A whole screenful of enlarged pixels becomes too coarse to read. The plain view should stay at a readable, modest magnification, while the skinned view keeps scaling as before.

Right now PhoneView::factor() returns whatever PhonePainter::magnification works out from the profile and the widget size. That has no upper bound of its own. In the skinned view the screen rect keeps the factor reasonable. In the plain view, placeMode sets the geometry to roughly the whole tab below the panel, minus the inspector, so the factor grows with the window. I'll give the view a ceiling, m_largestFactor, and have factor() take the minimum of that ceiling and the computed magnification. The default is 16. setLargestFactor also calls update() so the widget repaints.

The view shouldn't guess which mode it is in, so PreviewTab sets the ceiling in placeMode: 3 when plain, 16 otherwise. I set it before the geometry so the resize paints at the right factor. A test should fill a large plain tab and check that factor() stays at 3, then check that a small widget still gets the smaller computed value.